The timing tools each carry their own copy of the same wall/CPU measuring helpers and their own hand-rolled parsing of --size, --frames and --time. The copies have drifted: some stop silently on a trailing argument, one steps through arguments in pairs, and their median helpers differ. The wire timing tool should measure and read its options the same way as the other timing tools. It should still accept --size and --frames (at least one frame) plus --compare, and still reject anything else, including --time, with its usage message, because the wires take no show time.

Today this tool defines its own Cost struct, a cpuNowMs that reads CLOCK_PROCESS_CPUTIME_ID, a measure template that runs the work, calls glFinish and returns wall and CPU milliseconds, and a median over a vector of doubles. Its main loop handles --compare, then --size only when a value follows and sscanf reads both numbers, then --frames clamped with std::max(1, ...). Anything else prints the usage line and returns 2. The flock, scene and pass timing tools repeat nearly the same helpers and parsing, each with small differences. I am moving all of them onto one shared timing header that provides the measuring helpers and a single option reader.

Here I replace the three locals with an options value that starts at 1280x720, 5 frames and 0.0 seconds. The wire tool has no show time, so I keep rejecting --time by refusing it before the shared reader sees it. That sends it to the usage message, which still lists only --size, --frames and --compare. After parsing I copy width, height and frames back into constants so the rest of main stays as it is.

The risk is median. My local version takes doubles, while the shared one is used on vectors of Cost in the other tools. timeFrames and any other caller here still need a look so they either collect Cost values or pull out the field they report. This also lets me drop the algorithm, chrono, cstdlib and ctime includes. A test should pin down that --time now exits with status 2, that a malformed --size value still gets the usage message, that --frames 0 still yields one frame if the shared reader keeps the clamp, and that the printed medians match what the tool reported before.